The scan grouping on the drive table can only reuse whatever scan the table last made. So a caller that wants one fresh look at the machine, such as a drive list refreshed after a device event or a disk-service request, has to remember to refresh by hand first. That is easy to get wrong and leaves stale answers. The grouping should take its own fresh scan on the first query and reuse it for the rest. Callers whose table was just made, like the listing and the format run here, must keep answering from that scan without an extra one.

Today listDrives, FormatCommand::prepare and FormatCommand::formatPrepared each open a DriveTable::ScanRound. While m_rounds is non-zero, rescanUnlessInRound skips refresh(), so every query answers from the last scan. The disk service gets its fresh look only by calling m_table.refresh() just before opening the round. The table is becoming ScanHold, whose default is From::NextScan: the first query inside the hold rescans, and later ones reuse that scan through m_scannedWhileHeld. If I swapped these three call sites straight to the default, each would add a rescan. Worse, formatPrepared would no longer go on from the checks' scan, which its comment says it must, because the devices the checks approved could differ from the ones being formatted. The table here is made or already scanned for this run, so each site should pass From::LastScan. I also make the holds const and name them oneScan.

Holds nest, and only the outermost sets the flag. If formatPrepared runs inside another hold, probably nothing changes, but that needs a look. freshMountsForRelease should still reread only the mounts under a LastScan hold. A test should pin that a listing and a whole format run leave m_scanCount unchanged from the table's construction, apart from the deliberate fresh reads.